The battle move helpers are written around fighters who walk up, strike and step back. The monster classes 29 to 45, the multi-part bodies (classes 46 and 48) and the last enemy cannot be written on top of them without copying the same code into every class. A hovering monster must settle into its hover when a move ends, not the next frame of its loop. Some walks must make no footstep because the move plays its own sound. Seizing grabs need to hold the opponent at the right height for its class. Multi-part bodies must keep their effects apart from their parts. The wanted result is that each monster's moves fit in a short, readable handler.

Today `Move::walk_step` moves the mover, sets the companion pose and pans the view. On the walk frame `base + 1` it plays a footstep, or the step's own sound when `sound` is set. A negative `sound` already means "footstep", so a walk that should make no sound at all has no way to say so. I'll add a `quiet` field to `WalkStep`, false by default, and check it beside the frame test. Every existing step then keeps its sound.

`walk_up` checks the arrival inline: distance below `below`, then timer 0, the opponent's hit count 0 and the arrival frame. Monster walks such as gliding or floating don't go through `walk_step`, but many still want that same ending. I'll move it into `arrive` and have `walk_up` call it, which keeps `walk_up` behaving exactly as before. Next to it, `walk_frame` picks base plus the walk frame for the timer, and `open` runs setup and then sets timer 0 and step 1, since nearly every move opens that way.

`cleanup` always ends with `btl_actor_next_frame`. The wyvern hovers where it stands, so its stand frame has to come from `btl_actor_hover`. I could add a parameter to `cleanup`, but it already takes `with_release` and has many callers. A `hovers` member on `Move`, false by default and set once at the top of a hovering move, touches nothing else and reads clearly in the handler.

Seizing is the part that needs the most care. `seize` puts the opponent into state 4 at the holder's column. It holds the opponent at y 208 for a class whose body stands on the ground and at 224 otherwise, using a 49-entry `g_class_grounded` table. Every entry is 1 except classes 4, 5, 20, 23, 29, 33, 42, 46, 47 and 48. The class id is clamped to 0..48 before indexing, so an odd id can't read past the table. `reach_out` and `draw_back` build the grab on top of this: the root grows or shrinks one frame a tick while the tip travels, and the grab plays sound 53 on contact. `draw_back` needs its definition next to `reach_out`. `past_far_edge` is side-dependent: for side 0 it tests right of column 80 plus the margin, for side 1 left of minus the margin. `swing` only lands the hit on `hit_frame` if the opponent is idle and its hit count is below 1.

The multi-part bodies keep their move's effects from word 42 instead of `first_effect`, which stays with the parts. `setup_base` records `g_btl_next_actor` there, loads the sheet and restores the next-actor pointer. `fx_base` indexes from that word and `release_base` hands the slots back. The handlers also share facts: highest state 13 and the per-state companion poses. A constexpr `btl_monster_facts` lets each class build its table in a `static constexpr` lambda and override `stand` or `frames`. `btl_companion_pose` gives code that has only an actor index a way to set the pose.

Tests should check that a hovering move's cleanup calls the hover path and a normal one still advances the frame. They should check that a quiet step is silent while other steps keep their footstep, and that `walk_up` gives the same arrival as before. They should also pin the seized y for a grounded class and a listed class, out-of-range class ids, `past_far_edge` exactly at its boundary columns for both sides, and the fields `btl_monster_facts` sets.